The class named `Dialog`, which SetupWindow and SendController use for the send progress/message popup, is too generic. It reads as a base dialog, not as the box that shows messages. It should be renamed to something that says what it is, with no change in behaviour, so the code is easier to read.

SetupWindow creates `progress_` as a `Dialog` and keeps it in a `QPointer<Dialog>`. It hands that pointer to SendController, which stores its own `QPointer<Dialog>`. It also connects `Dialog::dismissed` so the window takes back activation once the box is put away, but only if the window is still visible. The object is only ever used to show messages and progress. I'm renaming the type to `MessageDialog` rather than adding an alias or a subclass, because a typedef would leave two names for one thing. Nothing about its signals or lifetime changes.

Every place that names the type has to follow. That means the forward declarations in both headers, the member declarations, the SendController constructor signature and its definition, the `new Dialog(this)` in the SetupWindow constructor, and the `&Dialog::dismissed` pointer-to-member in the connect call. The class definition and any other users still need a look. The rename must not touch user-visible strings such as "Zelwar" or the two-blank captions. The build itself is the main test. It is also worth checking that the dismissed-to-activateWindow behaviour still holds.